Opening a study from the study view gives a tab with a read-only text page: the study ID and title, a table of its categories, and a numbered list of its document titles. Nothing on that page can be clicked, so a reviewer cannot open a study document from it. The tab also keeps a pointer to the study tree's node, and those trees are rebuilt while the tab stays open. A study tab should be a real study frame whose documents open in the document area, and it should keep working after the study view rebuilds.

Today `addStudyTab` builds a `QTextBrowser` named "FrameStudy" and fills it with HTML from `studyHtml`. That HTML has a heading with the study ID and title, a table of `STFCategoryList` name/value pairs, and an ordered list of the `STFDocContentList` titles from `StudyDocumentTitleWithProperty`. The tab's `Record` is the `node` that was passed in, so the tab points straight into the study tree. Two things are wrong with that. The page is a dead summary with no way to reach the documents it lists. And `Record` and the `STFLeafInfo` behind it belong to trees that get rebuilt while the tab is still open, so the tab can end up holding a stale pointer.

I will replace the browser with the proper study frame, `TFrameStudy`, built from `*m_parse` and the study. It already knows how to show a study's documents. It raises `OpenLeafRequested` with a `TLeafInfo*`, and I connect that to `OpenPath(leaf->url)` so a document opens through the same path as any other. With that in place, `studyHtml` has no users left, so it goes, and this file includes the frame's header instead.

For the lifetime problem, I will not keep pointing at the tree node and try to notice rebuilds. Instead the tab gets its own copy of the study header in a new `Study` member, made by `CopyStudyHeader`. The frame is built on that copy, not on the tree's data. The tab's record becomes an owned `TItemNodeInfo` in `Owned.Node`. I already use that owned-record slot for file tabs, so teardown stays the same. The record is marked `ntSTFCompositeSection`, its `STFLeafInfo` points at the copy, and `STFDocContentIndex` is set to -1 because the tab stands for the whole study, not one document. Its `LeafInfo` is the last entry of the copy's `STFLeafInfoList`. If that list is empty, `LeafInfo` is null, so anything that reads a study tab's record has to handle a null `LeafInfo`. `Study` is declared before `Owned` in `TTab`. Because members are destroyed in reverse order, the owned record is destroyed before the study it points into.

The caption still comes from `TabCaptionOf(*node)`. That is fine because it is read once, right when the tab is created, while `node` is still alive. The old code treated a study tab's record as the tree's node. Code elsewhere that looks up a document from a record, or compares a tab's record with a tree node to find an open tab, probably needs a look: with a copy, pointer equality no longer matches. The record's type is now `ntSTFCompositeSection` and not the tree node's own type, so code that looks up a document by node type should ignore these records.

A test should open a study tab and check that its page is the study frame and not a text browser. It should then rebuild or clear the study view and confirm the tab still shows the study, and that closing it does not touch freed memory. Requesting a leaf from the frame should open that leaf's URL in the document area. Finally, a study with an empty leaf list should open a tab whose record has a null `LeafInfo` and a `STFDocContentIndex` of -1.